The Python binding's helpers only accept one-dimensional real arrays, and the helper that lists names in error messages is private to the module file. The module is being split into parts, and some arguments should take real numbers of any shape, including a bare number. Both helpers need to be shared.

Today reals_argument does four things in order. It turns the object into an array, refuses any dtype kind other than 'f', 'i' or 'u', rejects anything not one-dimensional, and then forcecasts to a C-contiguous double array that it copies into a vector. I want the kind check and the cast available without the dimension rule, so I'll split them into real_array. It returns the contiguous double array in whatever shape it came, and a plain number comes back as a zero-dimensional array. reals_argument then calls it and checks ndim itself, building the message from the converted array. That should give the same shape text, since the cast keeps the shape. The one difference is that the dimension check now runs after the conversion instead of before, but the errors a caller sees should be the same.

The search code is leaving the module file, probably for whatever module_parts.h declares. It still needs quoted_list for the "unknown search" message, so quoted_list moves next to the other argument helpers and its declaration goes in this header, which also needs <string>.

Tests should pin down three things. A 2-D array still gets the "must be one-dimensional" value error. A string dtype still gets the type error. A scalar and an (N, M) float32 array both come through real_array as doubles with their shape kept.